The maker and the player each write their own desktop shortcut, and each does it its own way. The maker carries its own desktop-folder lookup, entry text and error type, which duplicates what the player uses. The two programs should share one way of finding the desktop folder, writing the entry and reporting failures. Then a fix to one applies to both, and their shortcuts behave the same.

Today the maker's header declares its own MakerDesktopFolder, which reads XDG_DESKTOP_DIR from user-dirs.dirs and falls back to ~/Desktop. It also declares MakerDesktopEntryText and a MakerShortcutError whose Message() reads "Cannot create the desktop shortcut /x: reason". The player already calls a shared DesktopFolder and CreateDesktopShortcut. That shared code is moving to take a description of the entry rather than just a name, so the player passes PlayerDesktopEntry(). I'll make the maker do the same. It gets a MakerDesktopEntry() returning a DesktopEntry with its name, icon and the files it opens. CreateMakerShortcutOnce returns Result<bool, ShortcutError>, which means including common/desktop_shortcut.h. I considered keeping the maker's own entry-text function as a thin wrapper, but that keeps two formats that can drift apart.

The once-only logic stays the same. The version is stored even when the folder is missing, and a failed write keeps the old version. FormCreate switches to DesktopFolder(), and the maker's folder test should call DesktopFolder(), covering both the ~/Desktop fallback and the $HOME-expanded user-dirs value. A test should also check that the maker's file is still named "Zimbar MP3 Maker.desktop" and is executable. I still need to look at whether ShortcutError's message text matches the old wording.